The concurrency test that runs several workstations against one database and kills one of them halfway is weaker than it looks. The killed workstation runs so fast that it may already have finished by the time it is killed, so the test may never exercise a workstation dying mid-work. The checks afterwards are also thin. They compare row counts and, on SQLite only, run an integrity check. Duplicate keys would pass unnoticed, and on PostgreSQL nothing checks that key sequences and indexes are still sound. The test should reliably kill a workstation mid-work, then verify keys, sequences and indexes on both engines.

Today the test starts kWorkstations workstation processes. Each is told to create kEach records under its own WS name. The test waits up to 120000 ms for the one at index kKilled to report at least kEach / 2 creations, and that workstation is then killed. Afterwards the test checks that Klienti and Firmi have matching counts, runs PRAGMA integrity_check on SQLite, and sums the reported waits. The wait on done is the only thing that times the kill. Nothing keeps the killed process busy long enough for the kill to land while it is still creating. A fast machine can let it finish the other half before the test reacts, and then the run proves nothing about an interrupted workstation.

Lowering the threshold would not remove that race. Slowing every workstation would weaken the contention the test exists to create. I would rather give only the killed workstation an optional extra argument: a pause in milliseconds after each creation. Twenty milliseconds over the remaining half of kEach leaves a comfortable margin, and the other stations still hammer the database at full speed. The workstation program has to accept and honour this optional fourth argument, and that still needs a look and a change there. The other three stations get the same three arguments as today.

The after-the-fact checks need to say more. Equal counts between Klienti and Firmi do not rule out two rows sharing an ID, and that is exactly what a broken key allocation under concurrency would produce. So for both tables I will count IDs that occur more than once and require zero. This works the same on SQLite and PostgreSQL.

On PostgreSQL there is no integrity_check equivalent, so I add two checks. The first covers every sequence owned by a column, found through pg_depend linking the sequence to its table and attribute. That sequence's last value must be at least the column's current maximum, otherwise the next insert would reuse a key. A sequence that has never been called gives null from pg_sequence_last_value, so I coalesce it to 0, and the same for MAX on an empty table. The second check runs bt_index_check with heap verification from amcheck over every btree index in the public schema. That catches rows missing from an index or keys present twice. It needs CREATE EXTENSION IF NOT EXISTS amcheck, which assumes the test role may create it on the test server.

Both catalog queries could quietly match nothing, for example through a wrong join or schema filter, and the loop would then pass vacuously. So I assert that each returns at least one row. Names come back from the catalogs in lower case and are pasted into the SQL unquoted. That matches PostgreSQL's folding of the unquoted names the schema probably uses, but a quoted mixed-case identifier would break it.

The test should pin down several things. The killed workstation is mid-work when killed. No ID repeats in Firmi or Klienti. On SQLite the integrity check still reads "ok". On PostgreSQL every owned sequence stands at or past its column's maximum, with the sequence name reported on failure, and every public btree index passes amcheck. The waits sum stays as it is.